The keyring backend talks to the Secret Service through libsecret in a careful way: it never triggers an unlock prompt, never auto-starts a keyring service, never autolaunches a session bus, and cancels every call after a short deadline. All of that plumbing is private to the keyring implementation. Other code that needs to reach the Secret Service under the same rules cannot use it, and a second copy would drift from the first. The plumbing should be shared so every caller gets identical no-prompt, bounded behaviour, with the keyring itself behaving exactly as it does today.

Today this source file holds two kinds of code in one anonymous namespace. The first is libsecret glue: RAII deleters for GObjects, GErrors, item lists and SecretValues; the schema that matches on "service" and "account" with SECRET_SCHEMA_DONT_MATCH_NAME; the Attributes table that borrows the account bytes; the Watchdog thread that cancels a GCancellable once kDeadline (500ms) passes; toError, lockedError and vanished for classifying GErrors; sessionBusAddress, which reads the announced bus or XDG_RUNTIME_DIR/bus and never lets GLib autolaunch one; and privateServiceType, which subclasses SECRET_TYPE_SERVICE so the proxy gets G_BUS_TYPE_NONE and DO_NOT_AUTO_START. The second kind is the keyring's own policy: the Secret Service D-Bus names, kUnresponsivePause, the failed/readFailed helpers and the SecretServiceKeyring class.

Because the glue lives in an anonymous namespace, nothing outside this translation unit can reach it. Any other caller that wants the same guarantees would have to copy it, and every rule in it, such as the DONT_MATCH_NAME choice, the bus-address lookup and the constructor override, exists to fix a concrete hazard. Two copies would quietly disagree. So I am moving the glue into its own header inside a `secret` namespace and pulling it back in with a using-directive. That keeps the SecretServiceKeyring body unchanged: names like GObjectPtr, Attributes, Watchdog, kService and kDeadline still resolve. The gio, libsecret and sys/stat includes and the thread primitives go with the glue. Only chrono and optional stay here.

What remains here is what belongs to the keyring's policy: the org.freedesktop.secrets name, path and interface, the 30s pause after an unresponsive service, and the result helpers. I considered moving the D-Bus names as well, but they only matter to the reachability check inside this class. kService is different. It is part of the item attributes, so it has to travel with Attributes.

The main hazard is one-definition state. privateServiceType registers a GType by the fixed name "QuotabarPrivateSecretService", and the class-init stores the parent class in the global secretServiceClass. If the header defined these in an anonymous namespace, each translation unit that includes it would try to register that name again, and GLib refuses a duplicate type name. Each unit would also hold its own secretServiceClass pointer. The same goes for the function-local static SecretSchema: it should be one object. These therefore need to be declared in the header and defined once in a companion source file, or be inline with external linkage. Probably the plain approach is a companion source file, with the small RAII types and Watchdog left in the header. sessionBusAddress calls keyringSwitchedOff(), so the glue needs that declaration from wherever it lives, probably the keyring header. The build files also need to list the new source.

The Watchdog's member order matters. The thread has to be the last member so it starts only after the cancellable, mutex and condition variable exist. Moving the class must keep that order and its comment. Attributes' table still borrows its QByteArray, so Attributes must keep owning the copy.

For tests, existing keyring tests should pass unchanged, since behaviour should not move at all. I would add checks that the private service type can be obtained from two translation units and gives the same GType, and that schema() returns the same pointer in both. I would also test sessionBusAddress: it should return empty when the keyring is switched off, and return empty, not an autolaunch address, when neither DBUS_SESSION_BUS_ADDRESS nor a socket under XDG_RUNTIME_DIR exists.